The move path is stored as a fixed buffer of interleaved row and column numbers, ended by a -1. Every consumer has to understand that layout. The pointer tests check a preview by matching seven raw integers against the start of the buffer, and they check "no preview" by comparing against a filled sentinel buffer. I want the path to read as what it is: an ordered run of board cells that can be compared as a whole, with an empty path meaning no preview. The tests should state their expectations in cells and stop depending on the storage layout.

Right now `MovePath` is an array of ints. A path from (0,0) to (2,0) is stored as 0,0,1,0,2,0 and then -1. The pointer test that drags from a bead builds that sequence by hand and runs `std::equal` over `MovePath.begin()`. That only checks the first seven slots, so stray values further along the buffer would go unnoticed. The "nothing previewed" checks compare against `engine::NoPath`. The engine already needs walking loops for the same layout, like the one in `PathLeads` that steps by two until it finds -1. The real need is a path type made of `CellIndex` values that knows its own length.

I'm making the engine's `Path` a sequence of cells. It can be brace-initialised from `CellOf(row, column)` values, compared with `==`, and it answers emptiness, front and back. A default-constructed `Path()` is the empty path, so the tests compare against that and no longer use `NoPath`. I prefer this to keeping the buffer and adding a comparison helper in the tests. The layout leak is in the engine, in `PathLeads`, `CanMove` and `PreviewFor`, and a helper would only hide it in one place. In the tests I wrap the braced `Path{...}` in parentheses, because its commas would otherwise split the `EXPECT_EQ` macro arguments. The keyboard tests and the game-state tests need the same rewrite. `IsConsistent` has to be checked against the new representation, since "value after the end" no longer has any meaning.

The tests should pin down several things. A drag from a bead previews exactly the cells (0,0), (1,0), (2,0) in that order, and whole-path equality also rules out trailing cells. Moving over a bead, or over an unreachable cell, leaves the path equal to the empty `Path()` while keeping the selection. A press on an empty cell with nothing selected leaves the path empty and the surface unchanged. None of these assertions about lit cells or move counts should change; only how the path is described changes.